A crowded board's list of play keeps a search index, and this causes two problems. First, a list of play that lives until the program ends, such as a static one, can be torn down after the registry of live indexes has already been destroyed, and its teardown then touches that dead registry. Second, holding the index made every list of play larger than it used to be. Lists of play should shut down cleanly at exit in any order, and each should stay as small as it was before indexing existed, while indexed walks behave exactly as they do now.

Right now PlayList owns its index through a std::unique_ptr<PlayIndex>. PlayIndex's constructor adds `this` to a static inline vector `live_`, and its destructor erases itself from that vector and calls HoldScope::Released, which walks `live_`. If a PlayList outlives `live_` at program end, destroying its index works on a vector that has already been destroyed, so exit-time behaviour depends on static destruction order. The unique_ptr also takes pointer-sized room in every PlayList, including small boards that never get an index. The index was probably added recently, which would explain why the size grew.

My fix moves ownership out of the list. PlayIndex keeps its own registry of unique_ptrs, each keyed by the owning list's address. The registry is created on the heap on first use and never freed, so it survives any static. PlayIndex::Make, Drop and Of replace the member pointer. PlayList only needs a bool `indexed_` to skip the lookup on uncrowded boards, and Index() finds the entry when it is set. I keep the bool instead of calling Of on every hand-out, because Of is a linear scan. That scan is fine for a few crowded boards but wasteful on hot paths for small ones. Make drops any stale entry for the same owner first, and Drop runs Released after the erase, as the old destructor did.

With the list no longer owning the index, nothing frees it automatically. PlayList therefore needs an explicit destructor that calls DropIndex. Without it, a later list at the same address would find a dangling index whose `slots_` reference points at dead memory. The copy and move constructors and assignments still need a look. Because the index is keyed by `this`, and it holds a reference to the owner's `slots_`, it must never appear to carry over to another object. The source should drop or keep its own entry, and the target should start unindexed or build a fresh one. The `<memory>` include moves from this header to the index header.

A test should cover several cases. A crowded static PlayList has to exit cleanly. Destroying an indexed list has to leave no entry behind, so Of returns null. Two crowded lists have to keep separate indexes. Finally, NextToLook and AnyActive have to give the same results as before.